When an AutoSize form is loaded, a control anchored only at its far side (right or bottom) and free at its near side lands in the wrong place. The form's finishing makes it larger before it sizes itself to its children, and that extra size is ignored. The far side's distance should be measured from that larger size, as the LCL does. Containers that size themselves without being grown, such as the onepixel case, must keep today's layout.

In Solver::Anchored, a side placed freely on an axis (lo) is moved by the AutoSize shift only when freeHere holds. For a control held at the far side by Anchors alone, that happens only where keepFarSide says the container is held by its parent. The far coordinate b, when not tied, is dnow - (ddes - dpos - dsize) unless keepFarSide applies. So it keeps its distance from the designed size ddes. An AutoSize form, though, is first enlarged by its finishing, which the loader gives as view.FBorderExtra. The control's far side should keep its distance from ddes plus that growth. Because the current code ignores this, autosizeformanchors comes out wrong.

I'll add grownW/grownH to ChildSizing and set them through a SetGrown on the client, only for forms, not frames. In Anchored, a positive grown amount counts like keepFarSide for freeHere when the far side has no tie control, so the near side moves with the shift. For b, I add the growth to ddes, but only when the near side is untied (nearFree). A control tied at the near side shouldn't get the extra offset. A separate flag seems better than reusing keepFarSide, because keepFarSide pins b to dpos + dsize, which is a different rule. Markers stay excluded as before.

Tests should cover autosizeformanchors, autosizeheld and onepixel, to confirm that self-sizing containers with zero growth don't change. Whether FBorderExtra is the right growth for both axes still needs a look.